The viewer's loading thread yields to the window and the display server, so the window stays responsive while a model loads. That behaviour is private to the viewer's main-window source, though. Now that the explorer is gaining a 3-D model preview, models loaded there should yield the same way, and both programs should share one definition of that rule.

Today `lowerLoadPriority` sits in an anonymous namespace in this file, next to `kLoadNiceness = 5`. It clears `errno` and reads the calling thread's niceness with `getpriority(PRIO_PROCESS, 0)`. On Linux that call is per-thread. It checks `errno` because -1 is a valid niceness. It then raises the value by five, capped at 19, and ignores any refusal. Because the function is file-local, nothing outside this file can reach it. The explorer is growing a model preview that probably loads models off the window's thread too, and copying the function there would let the two programs drift apart.

So I move the function and its constant, unchanged, into a small shared header. This file then includes that header and drops `<cerrno>` and `<sys/resource.h>`, which the header now needs instead. The load path here keeps calling the function by the same name. Whether the explorer's preview loader should call it still needs a look at that code. A test should pin down three things: one call raises the calling thread's niceness by five, a thread already near 19 stops at 19, and on Linux other threads keep their priority.